The command-line query path keeps the column display properties of a built query in shared global state (puPropConsulta). Captions, summed columns and numeric scales for the printed result are read back from that global. This means two builds in one process can overwrite each other's column properties, and the result text depends on whatever was last built, not on the query just run. Each built query should carry its own column registry. The header captions, totals and scales it prints should come from that query alone, with the output otherwise unchanged.

Today MontaConsultaCli builds the query, then AplicaConsultaMontada fills the global puPropConsulta from the build's Colunas. After that, three things read that global back. SomadosResultado collects the PP_TOTAL "S" columns. EscalasResultado takes NUMDEC for number columns. The legenda helper, when Legendas has no caption, falls back to the PP_NOMUSU of the matching puPropConsulta entry, turning "~" into a blank. None of these is tied to a particular build, so the output is only right if nothing else has touched the global in between. The cause is the hidden shared registry.

My fix is to pass the registry explicitly. The caller creates a TRegistroPropColuna and passes it to MontaConsultaCli, which hands it to AplicaConsultaMontada, and that fills it instead of the global. SomadosResultado and EscalasResultado take the registry as a parameter. I could also give the text writer a registry argument for captions. But legenda already prefers Legendas, so it is cleaner to merge the registry captions into the Legendas hash up front. A new helper does that: for each registry entry with a non-empty PP_NOMUSU, it adds the caption under the upper-cased key, with "~" turned into a blank, unless the key is already there. legenda then only consults Legendas or returns the field name. The doc comment on TextoResultado has to drop the mention of puPropConsulta.

Edge cases matter here. Entries with a null Objeto or an empty PP_NOMUSU are skipped. Captions already in Legendas, such as those from LegendasDiaMesAno, win over registry ones. The registry is keyed by e.Chave, while SomadosResultado prefers FIELDNAME. Probably the caption key should be checked to match the result field names the header looks up. Other callers of AplicaConsultaMontada, and TOrdemConsulta::OrdemColunasABC with ObtemFieldName_PropColuna, also need the registry passed through. Every GUI call site still needs a look to decide which registry it owns. RestaureOpcoesPadrao no longer resets puPropriedadesConsulta, and that should be checked too.

Tests should pin several things down. Two builds in one process must each give their own captions, totals and scales. A caption with "~" must print with a blank. A caption supplied in Legendas must beat the registry caption. A field with no registry caption must fall back to its name.